The encoder-plan command exists but only fails with "encoder-plan is not built yet". Users need it to build the default encoder graph, schedule it across the requested number of tiles, lower the exchanges onto the D600 topology, and write the resulting plan as JSON to the chosen output path. It should then print a one-line summary: op, tensor, phase and allocation counts, the tile count, total exchange launches and estimated cycles, and the output path. Any failure must leave the output file untouched.

At the moment `run(const EncoderPlan&)` ignores its argument and returns an error text. The pieces it needs look like they already exist elsewhere. The reference command next to it builds from `dad_compiler::EncoderConfig`, and the compiler, exchange topology, JSON and file I/O headers probably provide everything else. So the job is mostly wiring. I build `encoder_graph` with the default config, then run `compile` with `tile_count` taken from `command.tiles`. Next I call `lower_exchanges` against `Topology::d600()` and serialize with `plan_document` through `json::dump` in pretty mode. At each stage I check the expected-style result and map it through `Error::from`, so the user sees the underlying failure, not a generic one.

The ordering matters. If I wrote the file as the stages went, or streamed it, a failed lowering could leave a partial or stale plan on disk. So I finish the whole document as a string first, and only then call `write_file` once. I'll leave a comment saying so, so nobody reorders it later. Launch and cycle totals are summed over the exchange phases. I use a 64-bit accumulator for cycles, since the per-phase estimates can add up to a large number. The output path goes through `lossy_utf8` so that non-UTF-8 paths still print. The tile count I print is the one on the schedule, not the one the user asked for, in case the compiler adjusts it. I still need to check whether it does.

Tests should check three things. A successful run writes valid JSON and prints the summary fields in order. A bad tile count, such as zero, returns an error and creates no file. An unwritable output path surfaces the write error.